The evaluation of a gauge set should also print, for every date and depth, the displacement worked out from the 0° face alone, from the 180° face alone, and from their combination, for both directions. That way a bad face can be spotted before a bias correction is accepted. The combined figure, the bias proposals (zone before and after) and the movement assessment must all come from one movement calculation. Then the new table, the proposals and the assessment agree on every number, and a corrected date never changes the reference date's results.

At present the bias proposal code makes a trimmed copy of the gauge set, runs CalcEveryDate on it, and passes that calculated set to FitZone. FitZone then calls MovementResult for each zone depth in three loops: once for the means, once for sxy, and once for the residuals. The same value is recomputed three times. For the "after" figures the code runs CalcEveryDate again on a second copy that holds every proposal, and fits each row's zone from that copy. AssessMovement does the same in its own way: it calculates a copy and wraps MovementResult in a lambda with a cast to double. Each consumer derives movement on its own. A face displacement table that shows a combined column would be a third derivation, and nothing would keep the three in step.

I want one object that holds the movement for every date, depth and direction, built once from a gauge set and the input and read with At(date, depth, direction). It is a MovementProfiles built from g, plus a second one built from the corrected copy. FitZone then takes the uncorrected gauge for depths and the profiles for values. Depths do not depend on corrections, so reading them from g is fine, probably the same as the trimmed copy's. I could keep passing a calculated GaugeSet and just cache MovementResult inside FitZone, but that would leave AssessMovement and the new face table each owning their own calculation. A shared profile type gives all three one source.

Some things must stay the same. The reference date is still skipped when proposals are made, and the proposals still go into the "after" copy, so the corrected profiles are built from that copy. The claim that one calculation serves every row only holds if a date's correction touches only that date and the reference keeps its own results. I am updating the comment to say so, and I need to check that MovementProfiles does not re-derive the reference from corrected data. The fit itself is unchanged: the line fit is used when Instrument is 1, the mean otherwise, and the RMS is taken over the zone count. AssessMovement's guard, which returns 0 for depths past n, must carry over in its lambda.

Tests should pin down a few things. For an uncorrected set, the zone mean, slope and RMS must match the old values for every non-reference date and both directions. ZoneAfter must match a fit from a freshly calculated corrected copy. The reference date's profile must stay the same whatever proposals are applied. The combined column of the face table must equal the profile value at the same date and depth.